When the ServerWatch test where the program joins a late server and comes back after a kill fails, the output shows only that the connections did not match in time. It does not say why. The program's own error output should be printed with the failure so the cause can be found.

The test ProgramJoinsALateServerAndComesBackAfterAKill restarts the server, opens an observer JackPeer and waits up to PROGRAM_LIMIT for audio_connections(peer) to equal the earlier set. If that wait runs out, EXPECT_TRUE reports only that the condition was false. Whatever the program under test printed about failing to reconnect is lost. The test already holds the program as orvel, which has an err() accessor that probably returns its captured stderr. Streaming that into the assertion's failure message puts the diagnostics right next to the failure.

I attach it only to this expectation, not to every assertion. The rejoin is the step that depends on the program's own recovery logic, so it is the one where its stderr matters. gtest evaluates the streamed message only on failure, so passing runs are unaffected. The test's behaviour and the 5s timing check do not change. I still need to check that err() is safe to call while the process is running.